The star counter row in the top bar of the main panel ("Stars won: N of 135") has no check on its layout. When every level has three stars, the count reaches its widest text. Nothing ensures the star icon stays inside the bar's cream box, or that the label stays clear of both the star and the bar's well. I want that fit pinned down so a layout or font change cannot quietly let the row spill out of its box.

The main panel tests already check that the counter's text follows the player's progress, for example "Stars won: 21 of 135". None of them look at where the row sits. The case that matters is the widest count. I get it by giving every level from 1 to game::LEVEL_COUNT three stars through the progress helper, then opening the panel on page 1 and asserting the text reads "Stars won: 135 of 135", so I know I am measuring the worst case. In the bar's picture the cream box spans 70 to 460 pixels right of the bar's centre, and the panel is centred at both screen widths. That lets me compare control spans directly against those numbers. Each control's position is its centre, so a span is its x plus or minus half of get_width().

The star (control 52) must have a real width and sit at least the 3-pixel stroke inside the box's left edge. The well (control 53) must end at least the stroke inside the right edge. The count (control 4) must start strictly right of the star and end strictly left of the well. A missing control should fail loudly rather than crash, so the lookup expects non-null and falls back to zero. If the assertions fail, the panel's layout probably needs its positions or widths adjusting.